The main window reads the list of COM ports only once, at startup. If a USB serial adapter is plugged in or pulled out while the program runs, the port list goes stale. The Connect/Read/Write buttons also stay disabled or enabled according to that first reading, and the only fix is a restart. The port list, and the buttons that depend on it, should follow the system live, without losing the operator's current choice.

Escape should first close an open drop-down list or menu, and close the window only when nothing is open.

A "Find Radio" menu command is also wanted. It tries each port and connection rate in turn, shows its progress, and on success selects the radio's port and rate.

Today `FillComPorts` runs once in `OnSkinReady`. It appends one " COMn" item per port from `ListComPorts`, selects the first one, and records `m_hasPorts`. When there are no ports it disables the four radio buttons directly. `SetCommandsEnabled` later uses `m_hasPorts` as a fixed gate. Nothing reads the ports again, so a hot-plugged adapter never appears and an unplugged one stays listed. Escape falls through to `WindowImplBase::OnDefaultKey`, which probably closes the window even while a combo or menu panel is open.

I'll move the port-list work into a `CComPortList` member that owns refreshing the panel's items and reports whether anything changed. It will also answer `HasPorts`, `Ports` and `PortNumber`, which replaces the local `ComPortItem` and `PortNumberOf` helpers.

The window refreshes the list in two situations. The first is `WM_DEVICECHANGE`, which arrives in `OnOtherMessage` before the status-message filter. The second is when the COM port list drops down, through a new `ComPortListOpened` action called from `CMainCommands`.

A list that is already dropped down shows its old items. So when a refresh changes something, I post `kCodeOpenComPortList` and re-`Activate` the list, instead of trying to patch the open popup. `m_hasPorts` becomes `m_comPorts.HasPorts()`.

Re-enabling the buttons on every refresh would be wrong during an upgrade. For that reason `SetBusy` now records `m_busy`, and `RefreshComPorts` only calls `SetCommandsEnabled(true)` when the list changed and the window is not busy. `OnSkinReady` calls `SetCommandsEnabled(true)` after the first refresh, so an empty system leaves the buttons off from the start.

Find Radio runs on a `CRadioSearch` worker that posts `kCodeFindAttempt` and `kCodeFindDone` back to the window. `FindRadio` does nothing if the window is busy or a search is already running. Otherwise it refreshes the ports, goes busy, disables the upgrade item, and starts the search over `m_comPorts.Ports()`. Each attempt's place and progress come from `m_search`, which probably relies on the finder's new `Place(ports, attempt)`, so the UI can show a port and rate from the attempt number alone.

At the end, `EndFindRadio` has to guard against the found port having disappeared meanwhile. It looks the port up in the current list and treats a missing port as a failure. It then selects the rate whose `LeadingInteger` matches. A failed search changes neither selection.

The search thread holds a port, so `m_search.Stop()` is needed both in `Quit` and in the destructor before `m_link.Close()`. `findRadioItem` joins the menu items that `SetCommandsEnabled` toggles.

For Escape, `OnDefaultKey` tries `CloseOpenList` and then `m_menus.Close()`, and only falls back to the base handler when neither closed anything. `CloseOpenList` closes the open combo by re-selecting its current item without notifying, so the choice and any pending channel stay as they were.

Several edge cases need care. After another port is added and the first one removed, the operator's selection must persist. Removing the last port must leave no selection and turn the buttons off. The menu items stay enabled, so a command can still run and report its failure.

The tests should fake the registry's serial-comm entries and send `WM_DEVICECHANGE`. They should check that item count, selected text and button state follow each plug and unplug. They should check that Find Radio with no ports ends in "Find Radio Failure" with the find and upgrade items enabled again. They should check that Escape closes an open list and then an open menu without quitting, and quits only with nothing open. Finally, a commands test should check that only the COM list's drop-down calls `ComPortListOpened`.